A sub-raster drawn scaled as a 2D sprite has no test that reads its result back from the frame buffer. We need to know that when part of a larger picture is cut out and drawn into a rectangle of a different size, three things hold. It comes out upright. It shows its own texels and not the parent's surroundings. It covers exactly that rectangle and no pixel beyond it. These are the errors that slip through in sprite and HUD drawing, such as a flipped image, the wrong texture window or an off-by-one edge, so they are worth pinning down.

The 2D tests already cover primitives with flat and Gouraud shading, primitives with and without z, and rasters rendered as sprites, such as the pointer raster with its cross at the centre. None of them takes a sub-raster of a parent, scales it with RasterRenderScaled and checks what lands where. A sub-raster is the tricky case. The parent is 48 x 40 but probably sits in a 64 x 64 texture, so the texture coordinates for the part have to be taken from the texture size and not the picture size. The part also starts away from the origin, so any mix-up in the y direction would flip it or pull in the wrong rows.

I'll build a parent that is magenta everywhere except a 16 x 16 block at (16, 8). That block is split into four quadrants: red and green above, blue and white below. Any leakage from outside the part shows up as magenta, any flip swaps the quadrants, and a wrong horizontal offset mixes the colours. I write the texels through RasterLock with the parent's stride and not a packed width, because the stride can differ from 4 × width. I cut the part with RasterSubRaster into a raster created at 0 x 0, and render it with the colour raster pushed as context.

For the target I pick (100, 60) with a size of 64 x 32. That scales four times across and twice down, so a bug that only handles uniform scale, or swaps width and height, would show. I sample one pixel well inside each quadrant, at 108 and 156 across and 64 and 88 down, so filtering at the quadrant borders doesn't make the test flaky. For the edges I check that the first and last rows and columns inside the rectangle (100 and 163, 60 and 91) differ from the background, and that the pixels just outside (99 and 164, 59 and 92) still match it. That pins down the half-open extent exactly.

Structured bindings over std::pair need an include of <utility>. Both rasters are destroyed at the end, the sprite before its parent, since the sprite borrows the parent's storage.